This benchmark reads its command line only after it has made a temporary directory and assembled a large generated fixture. So `--help` or a mistyped flag shows up only after that slow setup, and probably leaves the temporary files behind. Flags should be checked before any work starts.

Right now main calls mkdtemp on /tmp/ostrel_bench.XXXXXX, writes the generated script and runs LLVM_AS_PATH on it through Spawn. Only then does RunWithRatios call benchmark::Initialize and ReportUnrecognizedArguments. Initialize handles `--help` by printing and exiting, so the process probably ends before any cleanup that follows the run. A bad argument returns 1, but only after the full setup. The shared helper is becoming two calls: ParseBenchmarkFlags, which initializes and returns false on an unrecognized argument, and a RunWithRatios that takes no arguments and only runs, reports and shuts down. The two sibling benchmarks are being moved to the same shape.

In this file I make ParseBenchmarkFlags the first statement of main and return 1 when it fails. That happens before mkdtemp, so nothing has to be cleaned up. RunWithRatios then loses its argc/argv arguments. A test should check two things. First, `--help` exits with status 0 and creates no /tmp/ostrel_bench.* directory. Second, an unknown flag exits with status 1 without running the assembler.